The test helper that acts on a dialog only notices windows that are shown modally. Some type editors, such as the protocol, analysis and drawing editors, now open as ordinary windows so that the tracing stays clickable. Tests that drive those editors through the helper therefore never reach them. The helper should also be able to find a plain shown window by its title, and the existing modal-only tests must behave exactly as before.

Today WhenModal starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If that widget's title starts with the given title, it stops the timer and hands the widget to the callback. It also gives up once the current gtest test changes. A non-modal editor window is never the active modal widget, so the watch simply waits until its test ends. I want an opt-in path rather than always scanning top-level windows. Otherwise an existing modal-only watch could grab an unrelated visible window whose title happens to share the prefix.

So I'll add a defaulted bool `shown`, false by default, and capture it in the lambda. A modal widget still takes precedence. Only when `shown` is set and no modal widget is active do I walk QApplication::topLevelWidgets() for a visible one whose title matches. If several match, the last one found wins, which is probably fine for tests. Whatever is found still goes through the same title check. A test should open a non-modal editor and confirm that the callback gets it. Existing modal-only tests should still pass unchanged.